The database maintenance in the options window has a few rough edges. Once the database path is edited in the settings, compaction, copies and restores can end up acting on that new path, which only takes effect at the next start, instead of the database this run uses. If the program is closed while such work is running, the code carries on afterwards: it shows message boxes, reopens the database and refreshes lists during shutdown. Deleting old backup copies runs on the window's thread, so the window freezes on large files. Maintenance should always act on the current run's database, stop cleanly on close, and keep the window responsive.

Right now `MaintenancePath` returns the live connection's path when `TheDatabase.Connected()`, and `DatabasePath` otherwise. The case without a connection is the one that goes wrong. The options window closes the database before compacting or restoring, and `DatabasePath` may already hold a path the operator typed for the next start. The database this run actually uses is described by `Database::MeasurementParams()`. I'll take `.Path` from that in every case. Then the answer no longer depends on whether the database happens to be open, or on what the settings field currently says. I'll leave a short comment next to it explaining that a changed setting belongs to the next start.

The compaction, copy and restore jobs turn progress lines into a stall watch through a local `watchOf` helper in an anonymous namespace. It wraps `Control::Progress`. The main window's reservation copy now needs the same thing from its own queue's control and calls `c.Watch()`. So I'll move the helper onto the control and drop the local one. Compaction, copying and restore then all call `c.Watch()` the same way. The connection test in `RzBitBtn2Click` gets two more arguments to `runTask`: `nullptr` for the late flag and `false`. I still need to check that `runTask`'s signature and its callers agree on what that last parameter means for a plain connection check.

The larger issue is what happens after `runTask` returns because the program is ending. Every caller currently goes straight on with its normal follow-up. `deleteAndCompact` shows an error box or closes and reopens the database. `CompactDatabase` calls `RefreshBackupList`. `BtnCreateBackupClick` reports success or failure. The restore path reopens the database and rebuilds the model. None of that makes sense once the window is closing, because the model and polling are going away with it. So right after each task I'll check `task_->Ending()` and leave without further work. In `deleteAndCompact` the compaction result goes into a local first, so the check can come before the message. `CompactDatabase` returns 1 in that case, which its caller reads as "not compacted". When a restore point fails in `BtnRestoreBackupClick`, the check comes before the error box. That way a copy given up by closing is not reported to the operator as a failed copy.

`BtnDelOldFilesClick` calls `PruneReservationCopies` directly on the GUI thread. Deleting several copies of a large database can take a while, so I'll run it through `runTask` with no stall limit, the same as deletion. It also needs the same `task_->Running()` guard the other buttons have, so it cannot start next to another job. The lambda captures only `keep`. `ReservationFolder()` is called inside it, the same way the existing copy lambdas already call it from their worker. `RefreshBackupList` stays after the task. I'm not adding an `Ending()` check here, and I'll have to confirm that refreshing the list is harmless if closing cuts the prune short.

Some edge cases. In the restore-point branch, the `Ending()` check sits inside the condition that already knows the copy failed, so a successful copy still goes on to the restore. In `deleteAndCompact`, an ending that happens during the delete returns before the compaction starts. The underlying operations themselves must not leave half a copy or half a restore when they are given up partway, but that belongs to the reservation code, not this file.

For tests, I want the maintenance actions checked against real files after the settings path has been changed: they must touch the running database and not the new path. I also want closing during a running copy, restore or compaction to produce no dialogs and no reopen. On the reservation side, a test should give each piece of work up at its first, middle and last-but-one progress line and confirm it fails with a "cancelled" error and leaves the database and the existing copies untouched.